The test fixtures are split across several per-area headers. Each area names the same helpers differently, for example add_price, add_supplier_quote and add_goods_item, and the second-workstation helper sits in testenv. The CSV test should build its data through one shared set of fixtures, so tests read alike and helpers are not duplicated.

Today the CSV test pulls in masterdata_fixtures.h and seeds a supplier quote with fixtures::add_price("purchar_price", 1, 2, 4). The other suites that move to the shared header use add_quote with the same (table, party, goods, price) arguments. The purchasing suite replaces its own add_supplier_quote with add_quote("purchar_price", …). So the CSV test has to call add_quote too, or it will not compile once the old header is gone. The arguments stay the same. Only the name and the include change.

I also add workstation.h next to fixtures.h, as the customer-window test already does. That test now uses fixtures::OtherWorkstation instead of testenv::OtherWorkstation, so the type probably moves into that header. Other tests in this file may use OtherWorkstation or other renamed helpers, such as sell or purchase lines with the new argument order, and I still need to check them. The supplier-price import test should still report Imported, so it keeps its check on the result.